Each instruction-set lane struct repeats the same boilerplate by hand. Every one of them restates its vector and mask types, lane and group counts, pack and colour width, and writes out set1, add, sub, mul, the single-precision set1f, fadd and fmul, none, any and zero_ints. The AVX2 and AVX-512 structs also write each ordered compare out one predicate at a time. The copies have already drifted: AVX-512 offers lt, ge and le on floats but not gt, eq or ne. The wanted outcome is that each set states only what is specific to it, and that every set offers the same operations with the same semantics.

Today Sse2, Avx2 and Avx512 each open with a block that differs only in the intrinsic prefix, the vector and mask types, and the lane and group counts. It declares vd, mask, lanes and groups, then set1, add, sub and mul. Further down come vf, pack, set1f, fadd and fmul, then the compares, then none and any, and for colours vi, colour_width and zero_ints. None of it is interesting, and the copies are where mistakes hide. Avx512 compares its sixteen floats with lt, ge and le, but has no gt, eq or ne on them, and on doubles it has no le. A kernel that reached for one of those would compile against one set and fail against another.

The plan is a shared base, templated on the derived struct, on a small shape (lanes, groups, pack, colour_width), and on the element types. From these it probably derives vd, vf, vi and the arithmetic, set1, none, any and zero_ints. AVX-512 differs because its masks are mask registers rather than vectors. So Avx512 passes __mmask8 and __mmask16 explicitly, while Avx2 and Sse2 leave the mask types to default to the vector types. I still need to confirm that default in the new header. The prose that used to sit beside each constant moves into one comment above each struct, so nothing explanatory is lost.

For the compares, AVX2 and AVX-512 both take a predicate immediate. So a second layer over the base, shared in the x86 header, can define lt, gt, ge, le, eq and ne once. Each one calls Set::compare with _CMP_LT_OQ and its peers. Each set then supplies only two compare templates, one for vd and one for vf. The predicate is a template parameter rather than a function argument because _mm256_cmp_pd and _mm512_cmp_pd_mask need a compile-time immediate. A runtime int would not build at -O0. I take the derived type as Set rather than making compare virtual or passing it through the base, because these are static functions used in hot loops. The return type is auto, so the double compare yields mask and the float compare yields fmask without a second set of names. SSE2 does not get this layer, since its compares are separate intrinsics per predicate and it keeps its own.

Some edge cases need care. ne must stay unordered (_CMP_NEQ_UQ), true where either side is NaN, as both old versions had it. The others stay ordered and quiet, so a NaN escaping an orbit compares false for lt, gt, ge, le and eq. Name hiding is another risk. If a derived struct keeps any overload named lt, any or bits, it hides every inherited overload of that name. I drop the old lt, gt, ge, eq, ne, none and any from the derived structs entirely, but keep bits, all, m_and and the rest that stay set-specific. The _where compares in Avx512 have distinct names, so they do not collide. For Avx512 the fmask overloads of bits and max_where also remain derived.

Elsewhere, lane_kernel.h and whatever code calls set1f, fadd, fmul or zero_ints need a look. They should find the same names on the base. The struct's static constexpr members lanes, groups, pack and colour_width must still be usable as constants, for example in Sse2's lane_bit_masks<lanes>. I should check that the base exposes them that way.

A test should run each set against the scalar path over a range of inputs, including NaN and infinity, and require identical iteration counts and colours. It should also check at compile time that lanes, groups, pack and colour_width match 2/4/2/4, 4/8/2/8 and 8/8/2/16. It should confirm that every set answers le, gt, eq and ne on floats and doubles, with ne true for NaN.